Two things in the web color scheme editor need fixing and pinning down by tests.

First, deleting a saved scheme asks for confirmation. Declining from the keyboard must delete nothing, whether the user presses N, presses Escape, or tabs to No and presses Enter. A scheme name containing quotes, angle brackets or an ampersand must appear in the question exactly as typed, not read as markup.

Second, the window that shows the scheme's colors has five read-only text lines. They should all use one font size, and they should ignore right-clicks and double-clicks.

Today the yes/no question behind scheme deletion goes through QtQuestions::askYesNo, which calls QMessageBox::question. That function leaves the text format on automatic detection. A scheme named something like A "q", <b>bold</b> & co is therefore likely to be shown in bold with its tags eaten, and the question no longer quotes the name the user gave. showError already builds its box by hand and forces plain text. I want askYesNo to do the same, so both paths share one small helper that builds the box, sets Qt::PlainText and sets the default button. The data-folder failure in main can then go through showError rather than QMessageBox::critical, so that message also shows its text verbatim.

The editor tests normally run with fake questions, and those cannot tell me what a real box does with keys. So the new test puts a real QtQuestions into f->services next to the existing fakes, and appends a seventh scheme with the awkward name to set.hcs. It also appends 36 zeros to colorset.dat as that scheme's record. Then it selects row 6 and reaches the delete button either by clicking it or by tabbing from the list. The data rows cross both ways of reaching the button with three answers: N, Escape, and Tab followed by Return. Which button the box focuses first decides what Tab then Return lands on, so I need to check which default the editor passes to askYesNo. The test only passes if that sequence ends in a refusal.

To answer a modal box I use a repeating QTimer that looks at QApplication::activeModalWidget. It waits until the box has a focus widget, because keys sent earlier can be lost. It marks each box as answered so the same box is never answered twice. If a box stays open for 50 ticks after being answered, it records "stayed open" and rejects the box, so a key that does nothing fails the test instead of hanging it. Each question is recorded with a " (rich)" suffix unless its format is plain, so the single expected string checks the wording and the plain format together.

After about 400 ms the test checks four things. Exactly one question was asked, with the name quoted as typed. set.hcs and colorset.dat are byte for byte unchanged. The list still has seven rows. The delete button is disabled. That last expectation is about what the editor does after a refusal, and I should confirm the editor really leaves the button in that state. The test also expects exactly one question when the button is reached by Tab, which is worth checking against how the editor handles focus arriving on that button.

For the show-web window, the existing test already reads the five boxes txtTxt, txtNl, txtvl, txtal and txthl. I extend it to collect each box's point size into a set and require a single size. The window probably needs to fit the longest caption and apply that font to all five, the way frmConversion fits its fields as a group; the exact mechanism in frmShowweb needs a look.

The same test sends a mouse QContextMenuEvent to the hover box. A zero-delay timer closes any popup that opens and records that one appeared. Then the test double-clicks the box. Neither a menu nor a selection is allowed. The lines probably need their context menu disabled and text selection turned off. The existing checks still have to hold: the window stays open after the click and Escape, and the colors and texts are unchanged.